The file-fault test helper can only make an operation fail with its own default errno: EIO, or ENOSPC for a write. Tests therefore cannot simulate a read-only disk (EROFS) or an exhausted quota (EDQUOT). We need a way to choose the errno, both in-process and in a preloaded child. Then we can check that the sync reports a full, over-quota or read-only disk as what it is, and does not send the person to switch on Full Disk Access.

Right now FileFaults arms the preload library to fail the Nth operation under a folder. The errno of that failure is fixed by the operation itself. FileFaultsEnvironment sets the same thing up for a child process through environment variables. Neither path can ask for EROFS, EDQUOT or EACCES. A test of how the sync classifies a failed write into a FileFailureCause has nothing to trigger.

I'll add an optional override. In-process, a failWith(int) method on FileFaults forwards to the library; the override is set after arming, because arming resets it. For children, FileFaultsEnvironment gets a trailing errorNumber parameter that defaults to 0, meaning "the operation's own". It goes after ignoredSuffix so existing callers stay unchanged. The library then picks the override over each operation's default when it strikes.

The test should sync with each errno and step the target until the fault lands on a write or a .tmp creation, since reading still works on such disks. It then asserts that ENOSPC, EDQUOT and EROFS map to their causes and that EACCES stays other. Outlook is skipped because its storage is reached only through its scripts.